When the user stops a download partway, the finished task is treated as a success or a failure even though nothing was saved. A stopped task should instead go back to "等待下载" so it can be run again later. The status label should say the download was stopped, and a stopped task must never be counted as done or as a duplicate.

Today outcomeOf knows only three results. fileExisted gives Duplicate, and otherwise failed decides between Failed and Done. A task the user stopped usually has neither flag set, so it falls through to Done, and its row reads "下载完成" even though no file was written. The download job is starting to report a stop at task end with its own end value, and TaskReport is gaining a stopped flag for it. On my side, I need a fourth TaskOutcome, Stopped, and it has to map to the right row text and label text.

I check stopped first, ahead of fileExisted. The job can have noticed an existing name before the stop came, but a stop leaves no file of this task on disk, so the stop should win. The row reuses statusWaiting rather than getting a new row status, because the point is that the row can be picked up by a later run like any untouched row. The label gets its own "下载状态：已停止" text, declared beside the other label texts. Both switches, rowStatusFor and outcomeLabelText, need the new case so they don't drop into the failure path. Whatever tallies outcomes for runSummaryText probably also needs a look so that stopped tasks aren't counted as done. Tests should pin two things: a plain stop gives Stopped with "等待下载" and "下载状态：已停止", and a stop with fileExisted set still gives Stopped rather than Duplicate.